The viewer's "Captura Imagem" group can only copy the bare 3D view ("IMG") or the legend ("LEG") to the clipboard. To make a finished figure, a user has to paste the two into another program and add a title by hand. The batch tool can already write a picture with legend and title. The viewer should be able to save that same figure straight to a PNG file, picked in a save dialog, with Ctrl+S as a shortcut. The user should choose view size or double size for print. The saved file should match the batch output pixel for pixel.

Today the form header declares only BitBtn3 and BitBtn4 in GroupBox7. Their handlers, BitBtn3Click and BitBtn4Click, send the 3D view and the legend view to the clipboard separately. Nothing composes the view, its legend and a title line into one image, and nothing writes a file. The batch side already has --picture with --legend and --title, plus a figure scale. So the composition rules probably live in shared output code (output/figure.h). The viewer should call that code rather than redraw the figure in its own way, so that the two cannot drift apart.

I am adding three members to GroupBox7: save_figure_button, a "Tamanho:" label, and figure_scale_box holding "1×" and "2×". The group grows taller to fit them, which build_layout handles. I am splitting the work in two. figure_image(int scale) builds the QImage. save_figure() asks for a path through the dialog layer and writes the PNG, and it writes nothing when the dialog is cancelled. That split lets the picture be checked apart from file handling, and lets Ctrl+S reach the same path as the button. The scale comes from the combo index plus one. A failed write should raise an error dialog, not fail silently. The Ctrl+S binding still needs wiring, and the new combo needs its include.

The test should answer the save dialog, click the button at both scales and check that no error dialog appears. The saved size must be the view's width times scale by the view's height plus 28 times scale, which is the title band. At 1× the area below the title must equal what the screen shows, view plus legend. At both scales the file must match the batch run (--picture --size --title --scale-figure with the same list, legend, bands and view options) with zero differing pixels.